When the main window appears for the first time, it only announces that it was shown. Nothing acts on that, so no device is searched for and the window starts with no link to a connected unit. The read, program and factory-reset menu commands also need that link to do anything. The window should run the device search itself on its first showing, and only then, so the user is offered a unit or can carry on offline. The test suite must stay free of real ports and unexpected dialogs, and one test should prove the first-show behaviour end to end.

Today TAppForm keeps its own port fields (m_portInUse, m_searchPort, m_comLogging, m_comLogName). In showEvent it clears m_firstShow and emits firstShown, and the tests only count that signal with a QSignalSpy. Nothing tests what a first showing should do, because nothing happens beyond the signal. The device link is moving into a LinkSession owned by the form. The form becomes an ExchangeHost, and its port and logging state now lives in the session's record and ComPort1. So the first showing can start the search directly, and the signal loses its purpose.

Once showEvent starts a search, every test that calls show() (closeQueryAnswers, closeSavesUntitledThroughSaveAs, closeStaysOpenWhenSavingFails) would open the search dialogs. Those dialogs would take answers meant for the close questions, or hit ScriptedDialogs with nothing scripted. Tests that never call show() are not exposed, but I would rather state the intent in one place than depend on whether a test happens to show the window. So I am giving the constructor a second parameter that turns off the first-show search. It defaults to On, so the real application changes nothing at its call site. Every test except the one about the first showing passes Off. I am putting it before the parent pointer because tests need it far more often than they need a parent. That means any existing caller passing a parent positionally has to be checked.

I considered keeping firstShown and connecting the search to it from outside, in main. That leaves the window's own behaviour untested and splits the startup sequence across two files. I also considered having tests inject an empty port list everywhere instead of a switch. But an empty list still opens the "no device" prompt, so each test would need extra scripted answers that have nothing to do with what it checks.

The one test that keeps the search is firstShowingHappensOnce. It sets TALVARO_PORTS to empty so the search finds no ports and ends at once. Whether the link honours that variable still needs a check in the port enumeration code. With no device found, I expect the KeineAnlageDlg prompt, answered with Ok, which stands for going offline. After that comes SelectDeviceDlg, answered Cancel. The test verifies all scripted answers were used. It checks that isFirstShowPending turns false. After hiding and showing again, it checks that dialogs.shown still holds exactly two entries, so later showings search no more. It also checks that status panel 1 ends empty rather than showing "Verwendeter COM-Port: keiner". That pins down the fact that the offline outcome clears the port text. The QSignalSpy include goes away with the signal.

An edge case to watch is that m_firstShow has to be cleared before the search runs. The search opens modal dialogs that may hide and re-show the window, and a re-entrant showEvent must not start a second search. With the switch Off, m_firstShow should still flip on first show, so isFirstShowPending behaves the same in both modes.

Elsewhere, portInUse and comLogging become out-of-line readers over the session, and storedSettingsAreUsed keeps checking them. The Download, Upload and Werkseinstellung actions get wired to the session's commands. The dialogs interface gains setTransferLines for the transfer window, and ScriptedDialogs probably needs a matching override so the test build still compiles.